On Windows, Shift+Tab reaches the core as a plain Tab keypress, so anything bound to Shift+Tab, such as moving focus backwards, does nothing or acts like Tab. Shift+Tab should arrive as its own key code, as the core expects, on every desktop backend.

Right now the Win32 window procedure passes the raw virtual-key code from WM_KEYDOWN and WM_SYSKEYDOWN straight to keyDown. The core tells keys apart only by that one integer. It has no modifier argument, so Shift+Tab is indistinguishable from Tab. The core wants Shift+Tab as a separate code, 0x100 combined with VK_TAB, which is 0x109. I'll add a small helper in the anonymous namespace. It checks GetKeyState(VK_SHIFT) when the key is VK_TAB and otherwise returns wParam unchanged. GetKeyState reflects the state at the time the message was posted, which is what I want here, rather than the live state from GetAsyncKeyState.

Only Tab gets remapped. Every other key keeps its plain code, so nothing else changes. The FLTK backend needs the matching treatment: keyCodeFromFltk will take a shift flag from Fl::event_shift(). A test should pin down that Shift+Tab yields 0x109 while Tab alone, and other keys pressed with Shift, keep their usual codes.